When a carry-output formula fails while preparing a sizing judgement, for example a ratio of 5e-324 dividing by zero even though the values sit inside their ranges, the user sees only the bare formula error. The message should read the way the element page's load panel words it.

Right now `PrepareJudgement` calls `CheckMachine`, then `pattern_->RefreshCarryOutputs()`, with nothing around the refresh. A `TFormulaError` thrown there goes straight up to the caller, so the user sees the raw formula text. Inputs within their ranges can still trip this, since a tiny ratio like 5e-324 divides by zero. I want to catch `TFormulaError` around only that call. I then build the message from `context_.ErrorMessages()` with a "CarryOutputFailed" entry and `e.what()` as the argument, and throw it as `TKinemoError`. I'm not touching the formula evaluator itself, because the load panel already gives this wording and the judgement path should just match it.

If the catalog returns empty text, I rethrow the original so nothing is lost. I'll need to include `formula/FormulaError.h`. The "CarryOutputFailed" entry probably has to be added to the error catalog. A test should force a divide-by-zero carry output and check that `PrepareJudgement` throws `TKinemoError` with the formatted text, and that it falls back to the original error when the catalog entry is missing.